Opening a large mission is slower and uses more memory than it should, because every node the reader produces holds its own separately allocated copy of its text. Unit lists and info blocks have many small nodes, so most of that cost is allocation and copying. I want node text stored in a way the reader can fill without building a string for each node. Nothing else should change for users: mission contents, unit picking on the map, moving units by dragging, and saved files must behave exactly as they do now.

Today every ReaderNode exposes its text as a public std::string member, and code everywhere reads and writes it directly. Unit picking in PickUnit, the IsUnitWithValues check, the map drawing helpers, the tests and the benchmarks all read `.text`. MoveSelectedUnit assigns FloatText results straight into it. The reader helpers AssignInteger and AssignCleaned fill that member in place, formatting digits or cleaning bytes. So as long as the field is a public std::string, its layout is fixed, and each node costs a heap string even when the source bytes are already good to use.

I'll make the text private behind a read accessor, `text()`, and a write path, `setText`. Nodes can then be built in one step from a type, a length and the bytes. The reader can emplace a string node directly from the bytes it cleaned. For integers, a small stack buffer from to_chars yields a view, so no intermediate std::string is needed. The other option would be to keep the public string and tune the reader around it with reserve calls or reuse. That leaves one allocation per node and keeps every caller tied to the representation, so I prefer to hide it once.

Since `text()` probably returns a view rather than a reference to a std::string, any function that returns `const std::string&` to node text no longer works. SelectedText in this file and the nodeText test helper will return a std::string by value. That copy also means a caller's value does not depend on the node staying unchanged after a later setText. The environment control interface's showValue will take a string_view to match, and KeptTexts in the benchmarks will take a view too. Every `.text` read in drawing, tests and benchmarks becomes `.text()`. Comparisons against literals like "100.5" still work.

Edge cases: empty byte strings, strings with outer spaces or control bytes that still need CleanText, and negative or extreme int32 values. Twelve characters of digit buffer is enough for any int32 including the sign. Tests should pin down that a drag-move still writes "100.5" and "-20" and survives save and reload. They should also confirm that PickUnit still finds the last unit at its own position, and that synthetic missions keep their unit and corner counts. The scan and pick benchmarks show whether the change pays off.